Uninstalling software deletes its files for good, so a mistaken uninstall cannot be undone. Users want the option to have deleted files kept, so that an undo can bring them back, with limits on how many days and how many megabytes the kept files may use. These choices need to be saved with the other settings in option.dat and survive a restart. Option files written by older versions must still load, with the new settings defaulting to on, 30 days and 2048 MB. Files too short to trust must still be refused.

Today option.dat holds eleven lines in a fixed order: the drive, the editor and nine check values written as " 0 " or " 1 ". A ten-line file, written before the registry was recorded, is still read, and its missing last check counts as on. The settings have no place for whether deleted files are kept or for how long and how much, so a tenth check box and two numbers have to go into the file.

I am adding them at the end of the file rather than slotting them in. Older files then stay a prefix of the new layout, and the lenient reading that already covers the ten-line case carries on: whatever a short file lacks comes back as a default. The new check is Check11, defaulting to on. The limits are keepDays, defaulting to 30, and keepMegabytes, defaulting to 2048. That makes fourteen lines, with the two limits written as plain numbers without the blanks that surround check values. The header comments and CheckCount have to move with this.

The awkward case is a bad limit. A non-numeric check value makes the whole file unusable, but I do not want a stray or negative number in a limit line to throw away every other setting. Instead that one value falls back to its default: a megabytes line of "-5" reads as 2048. A valid value such as 7 days has to be taken as written. Nine lines or fewer must still be refused. The meaning of zero (never expire, no size limit) belongs to whatever prunes the kept runs, not to the reader.

The tests should pin down the exact fourteen-line bytes that a default Options writes, with the drive round-tripping. A ten-line file should come back with Check11 on, 30 and 2048. A full file with Check11 off, 7 days and "-5" should read as off, 7 and 2048. The nine-line refusal should stay unchanged.